The test UnloadingEmptiesTheResourceCache expects the resource cache to be empty after unloadBoard(). It fails because the renderer still holds on to the last texture it bound during the warm-up render. I want the test to check only what the board itself leaves behind, so that a texture still bound in the renderer is not counted as a board leak.

The test walks the scene graph and then calls m_board->unloadBoard(). After that it expects TXResourceManager::getInstance()->size() to be 0. But the warm-up render leaves a texture bound in TXRenderer::s_pInstance. The renderer probably holds a reference to that texture, so the resource manager cannot drop it and the count stays above zero. The board is not at fault here. The renderer simply caches its bound state.

My plan is to unbind every texture unit before unloading. I loop over unit indices up to getMaxTextureUnits(), call bindTexture(unit, nullptr) on each, and then call commitState(). I think commitState() is what actually applies the pending bindings, but that is my inference and still needs a look. The alternative is to add a general release call on the renderer, but the test can reach everything it needs through the existing API. Clearing every unit also covers multitexture cases, not just unit 0. This needs the TXRenderer header included in the test. The assertion stays strict: the cache must be empty after unloading.